The menu popup tests and the tray menu popup tests each carry their own copy of the same fixture code. That code covers setup and teardown of the test app, the resource path and the owner window, plus lookups of the menu and its widget and controls, and clicking a named control. The copies can drift apart, and every new popup test has to copy them again. I want one shared piece of scaffolding that both suites use. Each suite should keep only what is specific to it, and test behaviour should not change.

Today CMenuWndTest derives straight from ::testing::Test. Its SetUp ensures the test app, saves the resource path and points it at ORVANE_TEST_DATA "/menus/", then creates a visible owner window. Its TearDown destroys the menu if it is still a window, settles events, destroys the owner and restores the resource path. It also defines Menu(), which dynamic_casts TargetFromHandle(menu), and MenuWidget() and MenuControl(). ClickMenuControl repaints so the menu is laid out, finds the control, asserts it is non-null, and mouse-clicks the centre of its rect. The owner, the menu handle and the saved path are members. CTrayMenuWndTest repeats all of this almost line for line. The only differences are the owner type (TrayOwner instead of MenuOwner) and the cast target (CTrayMenuWnd instead of CMenuWnd).

Those two types are the only variation, so a class template parameterised on the owner type and the popup window type fits. Virtual hooks or a non-template base would need casts or per-suite overrides just to get the right Menu() return type. I'll put a PopupTestFixture<Owner, Popup> in a header under tests/windows and include it from both test files. It has to keep the members named owner and menu, because the remaining Open helpers assign menu and use owner. The tray suite's Shows() calls MenuControl and its Open calls SettleEvents. Since the derived classes are not templates themselves, they won't hit dependent-name lookup problems with inherited members. Open and Shows need to reach them, probably through protected members in the base. I still need to check how the header declares them.

Each Open stays in its suite because the signatures differ. Nothing about test behaviour should change, so the check is that both suites compile and pass unchanged. The TearDown ordering also has to carry over exactly: destroy the menu first, then settle, then destroy the owner, then restore the path.